When this tool cannot open a printer, its message is worded by hand. The other host tools word the same failure differently, so one failure reads several ways. An unexpected exception escaping Run also ends the program with no message of our own. Both should give the same consistent, readable message the sibling tools give.

Right now FindLibrary builds its own text when OpenPrinterW fails. It quotes the printer name, adds "cannot be opened: ", then appends xjhost::ErrorName(GetLastError()). Other tools instead pass an "OpenPrinterW(...)" call description to SystemError. The same failure therefore reads differently depending on the tool. The fix is to route every printer-open failure through one shared helper, PrinterOpenError, which takes the UTF-8 name and the error code. The wording then lives in one place, and any special case such as a missing printer is worded the same in every tool.

main currently returns Run's result directly, so any std::exception escapes uncaught and the process ends abnormally. I'll wrap the call in try/catch the same way the sibling tools do. The catch reports through UnexpectedFailureText and returns kFailed, rather than printing a bare what(). The system_error header probably needs to be included here if it isn't already. A test should check that the open-failure message for this tool matches the other tools for the same printer name and error.